With a visual style turned on, the status bar still paints itself the classic way. Every part gets a sunken (or raised) edge, and the size grip is the old frame-control grip. Other controls already take their look from the style, so the status bar stands out. Under a style it should look like the real thing: flat panes with a divider between them, no divider on the pane that sits beside the gripper, and the style's own gripper. With the classic look, drawing should stay exactly as it is today.

Right now `Paint` fills the client area with the button-face brush, sets the font and text colour, and draws each part through `DrawPart`. Unless a part has `SBT_NOBORDERS`, `DrawPart` calls `DrawEdge`, using `BDR_RAISEDINNER` for `SBT_POPOUT` and `BDR_SUNKENOUTER` otherwise, with `BF_ADJUST` so the area shrinks inside the edge. The part then goes either to the owner via `DrawOwnerPart` or to `DrawPartText` under a clip. `DrawGrip` always uses `DrawFrameControl` with `DFCS_SCROLLSIZEGRIP`. Nothing in this path ever asks whether a visual style is active, so the control never picks up the themed look.

The theme service probably needs to know the "STATUS" class with the `SP_PANE`, `SP_GRIPPERPANE` and `SP_GRIPPER` parts, each with a single state, before the control can use them. That work goes into the theme side alongside this change. In the control, I open a theme once per paint through the `ThemeHandle` wrapper on the bar's window with the class list L"STATUS". A null handle means the classic look, and in that case every drawing call stays the same as today. Opening once in `Paint` and handing the handle down is simpler than having each part open its own. It also keeps the grip and the parts consistent within one paint.

The border logic is getting more involved, so I move it into its own function, `DrawPartBorder`. It returns early for `SBT_NOBORDERS`. With no theme it uses `DrawEdge` exactly as before. With a theme it draws `SP_PANE`, or `SP_GRIPPERPANE` for the pane beside the grip, then insets the area by one pixel on each side, so text and owner-draw content still land inside the border. I keep `SBT_NOBORDERS` honoured under the style too. `SBT_POPOUT` has no themed counterpart here, so a themed popout part just gets the flat pane. `DrawPart` now needs the theme, the index and the beside-grip flag on top of the bar, dc, part and rect. Rather than grow its parameter list, I bundle those three into a small `PartPaint` struct.

Which pane counts as beside the grip is the main edge case. In simple mode the single simple part is beside the grip whenever the bar has one. Among multiple parts, only the last one qualifies, and only if `HasGrip` is true. I call `HasGrip` once at the start of `Paint` and reuse the result for both the last-pane check and the decision to draw the grip. One more edge case: if the parent destroys the bar during owner draw, `DrawPart` returns false and `Paint` returns early. That still works, and the theme handle's destructor closes the theme on that path as well. `DrawGrip` takes the theme and draws `SP_GRIPPER` into the same grip rectangle, falling back to the frame control when there is no theme.

I want `ThemeHandle` itself to close the theme, and the button-face fill stays first in both modes, before any theming. Text colour is still taken from system colours in both modes. I'm leaving that alone for now rather than pulling text colour from the style.

For tests, a visual-style test should build a bar with `SBARS_SIZEGRIP` and two parts. It should check that the first pane's pixels match `SP_PANE` drawn over its `SB_GETRECT` rectangle, ignoring a two-pixel strip at the divider, and that the last pane matches `SP_GRIPPERPANE`. It should also check that the gripper square, one `SM_CXVSCROLL` in size at the lower right, matches `SP_GRIPPER`. On the theme-service side, "Status" and "Window" should open, the pane should show a divider at its right edge, the gripper pane should show none, and the gripper dots should sit in the lower right corner in the scheme's ink.